Preview misbehaves in two ways. When the desktop has no browser set up to open HTML files, nothing happens and the user is not told anything. An untitled document also counts as saved when the current folder already holds a file with its proposed name, so Preview can open someone else's file. Preview should make the user save first, and it should say so when the page cannot be opened. The test double should also make any dialog a test did not script fail that test, instead of silently answering it as a cancel.

Today the scripted platform's shellOpen returns void, so the test double cannot report whether the desktop managed to open a file. The preview command cannot report it either. I am changing the Platform interface so shellOpen returns bool. The real platform implementation still needs a look, so it reports the result of the desktop call. The double gets a flag, shellOpenFails, that makes shellOpen return false. It still records the path in shellOpened, because the test expects the path to be recorded even when opening fails. In preview, a false result leads to an exclamation message that names the absolute path. Separately, I am adding an IsUntitled check next to documentFileExists. This stops a bare untitled name from matching a stray file in the working directory.

Unanswered requests currently land silently in `unexpected`, and a test can pass without noticing them. I am adding a static std::function hook, onUnexpected, and routing every unscripted request through one private helper, noteUnexpected. That helper still records the request and answers it as a cancel. The test runner's main sets the hook to QTest::qFail. I am choosing a hook over a direct call to QTest so the double stays independent of Qt Test. The tests should cover both variants of an untitled preview, with and without a file of the proposed name, and they should check that the stray file stays untouched. Another test should force shellOpen to fail and check the message it produces.